The processBlock benchmarks for Direct MIDI controllers only measure a pedal that spans the whole 0 to 127 controller range. Pedals can now be calibrated to a narrower range, and the range can change between blocks, for instance while a sweep is being recorded. None of these cases has a benchmark, so a slowdown in either would go unnoticed. Each nonzero controller count should also be measured with a calibrated range, reported right beside its full-range figure. One case should change the range before every block, so that the cost of working out what each controller value means is measured every block.

Today processBlockWithControllers sets up Direct MIDI with CC 11 on channel 1 and builds a 512-frame block holding zero, one or sixteen controller messages. It alternates between two MIDI buffers so that each message starts a new ramp. It never touches the processor's midiPedalRange, so every run measures the default full range. The processor now maps each value of the assigned controller through the stored range before recording it as a pending pedal position. A calibrated range, or one that changes between blocks, could therefore cost something the current benchmarks never see.

I plan to give the function a third argument, a small enum with three cases: full, calibrated, and newEveryBlock. The calibrated range is 3 to 124, which sits inside the 0 to 127 bounds and comfortably above any minimum span. In the full case I store a default-constructed MidiPedalRange. In the calibrated case I store 3 to 124 once before the loop. In the newEveryBlock case the loop stores calibrated or full before each processBlock, keyed on the same `which` toggle that already picks the MIDI buffer. That way the range really differs from one block to the next. One benchmark with an extra argument is better than a separate copy, because it keeps the MIDI setup identical and the comparison fair. The only per-block cost the enum adds outside processBlock is one atomic store, and only in the newEveryBlock case.

At registration, each controller count still gets its existing name, so the historical results keep lining up. For counts above zero, a "/calibrated" twin is registered right after it. Zero controllers gets no twin, because with no messages the range is never consulted. A single "newRangeEveryBlock" case runs with one controller. That is the count where rebuilding the mapping would show most clearly against the work of the messages themselves. The name has to be built into a std::string first, so that both registrations can reuse it.

The header comment on the function needs to describe the three ranges. The registration loop needs a line saying that each calibrated case sits under its full-range one. Realtime safety with changing ranges belongs to the realtime tests rather than here.